Two problems with opening bands. First, starting a new band set does not really start it empty. Bands and records from the earlier set still count as loaded, so the missing-band check can skip bands the user never opened for the new set. Second, a file is read as whatever type the user picked in the type list. A bitmap renamed to .raw and picked as raw is read as raw data. A raw image that has its descriptor, picked as a raster, goes to the raster reader. Files should be read as what their contents say they are.

Today `Workspace::BeginBandSet` sets `BandCount` and `CurrentBand` and calls `bandSet.Begin`, but it leaves `bands` and `records` as the previous set left them. After a two-band set is loaded and a three-band set begun, `CheckAllBandsLoaded` sees bands 1 and 2 as present and names only band 3 as missing. `records[2].filePath` still holds the old path. `LoadBand` takes its `type` argument at face value and passes it to `bandSet.Open`. Whatever the dialog's type list said decides the reader, whatever the file really is.

For the first problem I reset every slot up to `kMaximumBands` to a default `BandData` and `BandRecord` in `BeginBandSet`, and I bump a `BandSetNumber`. The last segmentation and crossing should keep what they treated, so I clear only the per-band storage. I also need a look at the interface code. `OpenMultibandImage` writes `records[band].filePath` and both windows' `BandTitles` before the band is even loaded. That pre-filling should go, and the band window's titles should be cleared when a set begins. The segmented window keeps its titles until those bands are loaded again.

For the second problem I decide the reader inside `LoadBand`, not in the dialog. That way every caller gets the same answer. A small helper reads the first 16 bytes and matches known signatures. TIFF (both byte orders, classic and big), PNG, JPEG, JPEG 2000, GIF, HDF5 and NetCDF mean "raster". "BM" means bitmap. The rules stay conservative. A raster signature wins over any non-raster choice. A bitmap signature overrides only a raw choice; if the user chose raster for a BMP I leave it, since the raster reader can probably cope. A file with no signature that was picked as raster becomes raw only if a descriptor beside it reads successfully. Otherwise the user's choice stands, because raw data has no signature to trust. The same helper can give a human phrase such as "a bitmap file" for messages. I keep the chosen type as a separate parameter and record the type actually used in `LoadedType`, so the interface can tell the user. Since a raster now reaches the piece-by-piece reader by this route too, progress should go to everything except bitmaps, not only to raw.

Edge cases: an unreadable file gives no signature, so the chosen type stands and the normal open error surfaces. A file shorter than a signature must not match, so the comparison checks the byte count first.

Tests should pin both behaviours. Right after beginning a three-band set, the missing band is band 1 and `records[2].filePath` is empty; after storing bands 1 and 2, band 3 is named. A 40 by 40 bitmap renamed to .raw and loaded as raw should load as a bitmap with its exact pixels and no .txt written beside it. Its kind text should read "a bitmap file". A TIFF header should resolve to raster from a raw or bitmap choice. Signature-less bytes picked as raster stay raster until a descriptor exists, then become raw.